The fuzz harnesses that keep one trader interface alive for the whole run clean up an input's leftovers only when the next input starts. Within one input, then, allocations outnumber frees: batch response records, pending query guids and login state stay behind. libFuzzer's per-input leak check counts exactly that, so it trips on normal inputs and makes real leak reports harder to trust. Each input should leave the kept object as a fresh, logged-in object would be, before the input ends. The ext and option harnesses should stay as short as they are now.

Today KeptInterface builds one Impl on a FakeLink with keep_sent off, registers the Spi, and exposes a public Reset that returns the session. Each harness's LLVMFuzzerTestOneInput calls Reset first, then hands the session and calls() to FeedEnvelopes. Reset does the real cleanup. It calls OnDisconnect, erases every entry in batch_rsp_map, sets the LoginState back to default, logs in again through LogIn, and erases pending_guids when the Impl has one. The HasPendingGuids trait decides that last step.

The trouble is timing. Whatever an input allocates in the object lives until the next call to TestOneInput, and it is freed there. libFuzzer compares allocations with frees inside one input, so a run that adds batch records or pending guids looks as if it leaks. The memory is not lost. It is just freed one input late. The fix is to free it in the same input that made it.

I could just swap the two lines in each harness, feeding first and resetting after. But then every harness would need to know that the order matters. The first input would also meet a session that was never logged in, unless each harness remembered an extra reset at setup. I would rather move the sequence into the class. Feed will call FeedEnvelopes with the session and the class's own Calls, then call Reset. The constructor will call Reset once, so the very first input also starts logged in. Reset becomes private, and the api() and calls() accessors go away, because nothing outside needs them any more. Callers then cannot feed without resetting. Both harnesses shrink to a single kept->Feed(Types(), data, size). The option harness still builds with require_last false, and the constructor still sets that on calls_.

Because Feed calls FeedEnvelopes, I will move the trait and the class below FeedEnvelopes and Envelope. That way the name is declared where the template is defined, and I don't have to rely on lookup at instantiation. The comments move with the code, and I will add one that says why Feed resets afterwards.

Now the edge cases. If an input is malformed, FeedEnvelopes probably stops early, but it still returns normally, so Reset still runs. If an input crashes or aborts, Reset never runs, but the process is gone anyway. The construction-time Reset happens inside the first TestOneInput, through the static initializer. So that first input carries the one-off allocations: the Impl, its threads and pools, and the first login. Those stay reachable through the static pointer. I should check that libFuzzer's leak check treats that first input sensibly. Reset also allocates during LogIn, and since it now runs at the end of each input, that login block is created within the input. I need to confirm that assigning a new LoginState frees the old one, so allocations and frees balance across an input. Any other harness built on KeptInterface also needs a look, because the old Reset and calls() are gone.

For testing, I will run both fuzzers with leak detection on over an existing corpus and check that the mallocs-versus-frees report no longer appears. I also want to confirm that a first input which needs a logged-in session gets one, and that two identical inputs in a row give the same Spi calls, so nothing carries over between inputs.